The record helpers that every app tool uses (argument rules, lookups, record bases, archive checks) live under the store layer. They are app-level conventions, not storage. They belong with the apps, and each app, including the clipboard, should take them from there. Behaviour should not change.

In the clipboard code, content_from_arguments validates its "text" and "imagePath" arguments through store::text_rule, which it gets by including store/records.hpp. Wallet, media and bills do the same with text_rule, required_text, date_rule, lookup_by_id, active_twin, record_base, is_archived and touch. These are about what tool arguments and records must look like, so they sit better in a shared home under apps than in the store. store::read_selected_file and the selected_file header really are storage work, so they stay where they are.

I'm moving the header as part of this relocation, not leaving a forwarding header under store. A forwarding header would hide any caller I miss, and if a caller is missed I want the build to fail. This file is under the apps namespace, so the calls are written apps::text_rule. That is explicit and matches the other apps. The length and NUL checks after text_rule, and the text-or-image exclusion, stay exactly as they are. Existing clipboard tests should pass without edits. That includes a text argument over the limit, a text argument containing '\0', and text supplied together with imagePath. Grepping for store/records.hpp should come back empty.